The fill in the gauge controls ignores the palette. This covers the bar graph, the level bar, and the thermometer's column and bulb. Each one paints the fixed accent colour no matter what lies behind it. In some palettes, light or dark, that accent can sit too close to the well or the control face, and then a reading is hard to see. The filled part should always stand out clearly from both the empty well and the surrounding face, in light and dark palettes alike. The tests should check against whatever colour the controls actually use.

Right now CBarGraphCtrl, CLevelBarCtrl and CThermometerCtrl all call FillBox with kControlAccent directly, and the thermometer's bulb uses the same constant for its ellipse. Other parts of control_paint already adjust to the palette. ControlSign runs the accent through ReadableOn against ControlFace, and ControlWell follows the widget's palette. The fills are the one place left behind. The fill lies partly on the well, where the unfilled tube or bar shows, and its edges meet the face. So it has to read against both of those.

I'm adding ControlFill(widget) next to ControlSign. It first makes the accent readable on the well and then makes that result readable on the face. I considered a single ReadableOn against only the face, to match ControlSign, but that ignores the well, which is the surface the fill actually sits on. Nesting the calls is only sound if fixing one contrast can't undo the other. In both kinds of palette, face and well lie on the same side of the accent, so pushing it away from the well never moves it toward the face. I'll put that argument in a comment, because the order of the calls looks arbitrary without it. The thermometer computes the colour once and uses it for both the column and the bulb.

All of the tests compare pixels to kControlAccent, so they would break as soon as the painted colour changes. I'll add test::ControlFillColour() to the GUI test support. It asks ControlFill for the colour of a plain QWidget under the test application's palette. The bar graph, level bar, thermometer and view tests then compare against that, and the view test needs the support header included. The tests should keep pinning the geometry: where a bar rises to, and that empty, "---" and negative readings paint no fill pixels at all. Those checks are now made against the colour the controls really paint.